The store API calls build their request URL, and for insert and update their multipart form body, inline inside the co_await expression that sends the request. Those temporaries then live across the coroutine's suspension point. That makes the calls harder to read and debug, and it leans on how each compiler handles temporaries inside co_await. Every store call (list, fetch, insert, update, remove, roles, and the setting update) should have its URL and body fully built before the await. Behaviour, endpoints and returned results must stay exactly as they are. This should match the other API classes being reworked the same way.

Each StoreApi method currently hands m_client.get, post, put or deleteRequest the result of m_client.url(...) directly inside the co_await. In insert and update it also passes apiForm::recordForm(...) inline. Both are unnamed temporaries in the full-expression that contains the suspension, so they have to survive in the coroutine frame until the request finishes. That is legal C++, but it leans on how each compiler handles temporaries spanning a co_await. They are also awkward to inspect in a debugger, and the long nested calls force the formatter into wrapped lines like the split in remove.

I want every request to have its inputs as named locals before the await. The URL becomes a const QString. The form body becomes an ApiBody local that is moved into post, so I don't copy a potentially large multipart payload that carries an image upload. Rather than inventing a helper wrapper around m_client, I keep the call sites plain. A wrapper would hide the one thing I want visible, which is that nothing transient sits inside the co_await. updateSetting already builds its Json body as a local and passes it to put. I follow that shape and only lift the URL out, leaving body passed by name as before. The product, currency, category and table API classes get the identical treatment. Queries from params.toQuery() become a local there too. The store file has no query parameters, so that part doesn't apply here.

Edge cases are mostly about not changing semantics. remove uses Endpoints::updateStore(store.id) as its address, and I keep that exactly. getStore keeps Endpoints::getStore(id). The boolean flag to recordForm stays false for insert and true for update. updateSetting still passes a possibly-empty std::optional storeId into Endpoints::updateStoreSetting. The apiAnswer helpers stay the same per method: whole for getStores, update and getStoreRoles; data for getStore; dataOrEmpty for insert; success for remove. I should probably double-check that post accepts ApiBody by value or rvalue, so the move actually avoids a copy.

A test should pin down that each method still hits the same URL with the same HTTP verb. For insert and update it should check that the multipart form still includes the image part when imageUpload is set. It should also check the decoded StoreModel, StoresResponse, StoreRolesResponse and bool results against a mocked client.